In the message list, opening a long message from its "Show full" button loses track of the keyboard. The button, now "Collapse", can end up far below the view. Closing a message leaves the view on the messages after it. Going back from the button with Left, Shift+Tab or Escape then lands on whichever message the view shows, not the one whose button it was. The view should follow the keyboard: the focused button, or the current message, stays in view while the message grows or shrinks. Leaving a message's control should return to that same message. This should work with the desktop's motion on and off.

Today `toggleExpanded` flips the message in `expanded_`, marks its row unmeasured, estimates a new height and calls `relayout()`. `remeasure` does the same measuring step whenever a row's content settles. Neither looks at where the keyboard is. A long message opened from its button grows downward, and the button that became "Collapse" moves with the bottom of the bubble. The scroll position stays put, so the focused button can sit well below the viewport. Closing does the reverse: the row shrinks and the rows after it slide up into the view.

The second half of the problem is in `focusInEvent`. When a control hands focus back to the list with `setFocus`, the handler checks whether the current row intersects the visible range. If it does not, it clears `currentMessageID_` and picks `firstVisibleBubbleRow()`. After an expand or collapse the current message is often out of view. So Left, Shift+Tab, Escape or an arrow key from the button makes some other message current. That is wrong: the user came from that message's control.

For the first half, I want a `keepKeyboardInView(index)` called after `relayout()` in both `toggleExpanded` and `remeasure`. It looks at `QApplication::focusWidget()`. If that widget lies inside the row's widget, the view scrolls to the control's span, padded by `keyboardMargin`. That constant has to move above these functions, since it is currently declared further down in the keyboard section. If the list itself has focus and the current row is this index, it uses `scrollRowIntoView`. I pass `scrollSpanIntoView` a callable rather than a fixed rectangle. With motion on, the row's height probably changes over several remeasures, and the span should be worked out from the row's `top` at the time it is used. The callable holds the control in a `QPointer` and falls back to the row's top if the control or row widget is gone. The bounds and null-widget checks come first, so a stale index does nothing. Calling this from `remeasure` matters because each step of the open or close moves the button again.

For the second half, I considered having `focusInEvent` tell the cases apart by `event->reason()`. But `BacktabFocusReason` and `OtherFocusReason` also arrive when focus comes from outside the list. In that case clearing an off-screen current message is still right. So the reason alone cannot say "back from one of our controls". Instead, a `returnFromControl(reason)` sets a `returningFromControl_` flag around `setFocus`. When the flag is set and there is a current row, `focusInEvent` keeps it, scrolls it into view only if needed, refreshes the mark, and returns.

Every place where a control gives focus back has to use it. In `eventFilter` that means Backtab or Shift+Tab, Escape, and the list-end keys before `keyPressEvent`. In `handleButtonKey` it means Left on the first button and the Up/Down/Page keys before forwarding. The header needs both declarations and the flag. Plain Tab and focus arriving from elsewhere keep today's behaviour.

A test should load a list with one message long enough to overflow the view, surrounded by short ones. It should use Home and Down to reach that message and Right to reach its expand button, then press Return. It should check that the keyboard is still on the same button, which now reads "Collapse" once, and that the button lies wholly inside the viewport. Left should then make that message current again. Collapse should be checked the same way. The test should run with motion overridden both off and on, so it covers the single jump and the stepped remeasures.